Time-dependent datasets can only be stepped through with the panel controls. Users want the arrow keys in the GL viewer to move between time steps, with Shift moving faster. Typing in a panel text field must keep its arrow keys and not change the step.

Today specialCallback passes every GLUT special key to panelSpecial and discards its result, so nothing in the viewer reacts to arrow keys. I want step navigation from the keyboard, but the panel's text fields also use arrows for the cursor. So I check panelSpecial's return value first. If it reports that a field has the keyboard, I stop there. Otherwise I hand the key to the time-step code, with a Shift flag read from glutGetModifiers. Interpreting the key codes belongs in TimeSteps rather than here, so this file only needs the new include and the guard. Keyboard input keeps going to the panel first.

Elsewhere, openDataset calls timeStepsOpened, and the panel gets step, play and color-range controls. It also gets a streamlinesOutdated flag, so that re-showing streamlines rebuilds lines that were hidden across a step change. Tests should check that arrows change the step only when no field is focused, and that Shift passes true.